Loading a large DXF drawing is slower and uses more memory than it needs to. The per-handle bookkeeping keeps a full pointer for every stub, and the stub storage grows bit by bit as objects arrive. Large drawings should load with less memory and less repeated growth.

Right now newStub puts the Db_Stub pointer into byHandle under its handle. Stubs already come from a Stub_Pool that hands them out in order and can now return the number-th stub it made. So the handle map can store that index, which is stubs.size() - 1 just after make(). The map is built over the pool and turns the index back into a stub when find is called, so callers still get a pointer. Storing an index keeps each entry smaller than a pointer and ties the map to the pool's order. The pool could also have been left alone and the map shrunk some other way, but the pool is already sequential and chunked, so an index costs nothing. I need to check that nothing else inserts into byHandle with a stub pointer.

For the loader, I want a way to size the data up front. Db_Reserve_Objects forwards a count to Db_Data::reserve and does nothing for a null database. The DXF reader calls it before parsing, with an estimate based on the file's byte length. The handle-map tests need to create their stubs through a pool, so they check that find gives back the same stub that was added, across growth, with and without reserving first.